When the camera reports the size of a stored data block (calibration data, for example), the upload trusts that number. A corrupt or bogus size near 4 GiB makes the upload loop forever instead of failing. It should instead refuse any size larger than the 100 MiB a write may carry. It should refuse before asking for any payload, log an error, return -1 and leave the caller's existing output file untouched. A size of exactly 100 MiB must still be fetched.

As I understand it, `vezor_bin_data_read` takes the claimed size from the camera and then requests payload chunk by chunk, tracking its position in a 32-bit offset. For a claim just short of 4 GiB, that offset probably wraps before it ever reaches the claimed size, so the loop never ends. Widening the offset to 64 bits would stop the wrap, but it would still try to pull gigabytes from a device that cannot hold them. The cleaner fix is to bound the claim by the same 100 MiB ceiling that writes already observe. A size the library would never write is implausible on read too. The check belongs right after the size is read and before the first payload command. It should log "implausible data size" under the function's tag so a user can see why the upload failed. The failure path must also leave the output file as it was, which the earlier failure cases already expect.

The test should pin down the boundary exactly. A claim of 104857600 bytes is accepted: it issues one payload request, which I make the emulated camera refuse so no 100 MiB transfer actually happens. A claim of 104857601 issues no payload request. So do 4294966951 and 4294967294, the wrap-prone values. For every case I check the -1 return, the payload-command count, that the kept file is unchanged, and, for the refused sizes, that the error appears in the log. I then reset the injected failure so later parts of the test are unaffected.